In the parameter-window user tests, the fixture helper called OpenOnline is misleading. It does not open the window. It starts the application, asserts that it is online, and shows the main panel, and the tests then open the window themselves by pressing a key. The helper should be named for what it does, so readers do not assume the window is already open. Includes the file does not need should also go.

The ParWindowUser fixture has a helper OpenOnline that calls StartUp, asserts iOffline is 0, and displays hMainPanel. The tests that use it, OfflineTheStatusReadOutsAreHidden and DisconnectEmptiesTheSpectrometerNumber, then open the parameter window on their own: one presses kOpeningKeys[0] and checks WindowOpen. So "Open" in the helper's name suggests the window is open already, and it is not. I'll rename the helper StartOnline. That matches StartUp, which it wraps, and makes clear the key press is the step that opens the window. I'm not changing what the helper does, for example by moving the key press into it, because the tests read better when the opening step stays explicit. The other test also uses the helper only for startup.

I'll update both call sites in this file. I should grep the project for other users of OpenOnline, though it is probably only used here. While tidying I'll also drop the QWindow include. Nothing in the file seems to use QWindow, but I'll confirm that by building. This is a rename only, so no new test is needed. The existing tests should behave the same.